Each look at a subscription's inbox keeps its own "examined through" position, so what one look learns is lost to the others. A waiting receive, an inbox watcher and the seal each rescan stream history that another look has already found undeliverable. When many inboxes are watched, or receives wait for long, the reader repeats that scanning, and the writer's seal walks past messages already known to be undeliverable. Every look of a subscription, and the seal that follows, should start past the furthest position any of them has already ruled out.

A waiting receive holds `examined_through` on its own request. Each turn first asks `commits_bring_nothing`, a synchronous check that takes the label's commits since that position from the signals. If that does not rule anything out, `may_have_events` runs `scan_inbox` on the reader lane and moves the request's position forward. The watcher in the inbox-watch code keeps a separate local position with the same two-step logic. `seal_receive_batch` passes the writer nothing except the claim, its bounds and the request id, so `seal_next_batch` walks from wherever the stored state says. That stored position lags on purpose, because a look that finds nothing takes no write. The result is that three parties rediscover the same undeliverable range on their own.

I want one shared record per queue, keyed by the subscription handle, of how far any look has found nothing deliverable. Readers of it take the max of their own position and the shared one. The request gains an `examined` field filled from `queue.examined()`. The scan and the ruled-out bookkeeping move behind a small look helper that owns the reader lane, the reader, the writer lane and the writer, built here by `looker_of`. Then the receive and the watcher both go through `look_at_inbox` and `note_ruled_out`. That makes them publish into the shared record, and not just advance their own locals.

I keep the record in memory and bounded by the handle. I do not push the seal's start position into the stored subscription row on every look, because that would give back the write-free wait the current design relies on. The writer gets a `catch_up_committed` operation instead, which the helper can probably use to move the stored position forward when that is worth doing. The seal takes a new `undeliverable_through` argument: the max of the request's position and the shared one. The writer interface comment says 0 means none is known.

`commits_bring_nothing` becomes a coroutine. Once it has ruled commits out it must await `note_ruled_out`, and that may hop to a lane. It still returns false at once when no label is known. That soundness condition stays the same: nothing was pending or deliverable at the last look. Moving to the shared position keeps it sound, because that position only means nothing deliverable was found through it. Keying by handle and not just subscription id matters, since a reused row id must not inherit a stale position. The store calls take both.

Other changes follow from this. The writer interface, `StoreConnection` and `DelegatingStore` take the extra seal parameter, and the counting test writer has to forward it. `ClaimSignals::commits` becomes a `LabelCommitReceiver`, matching what `watch_commits_for` now returns. The watcher switches to `emplace` for it.

For tests, the existing "commit that brings nothing" test should check that commits ruled out by the label never raise the channel the wait is parked on. It should also check that an unrelated commit signal does raise it, that looks and seals stay at their counts, and that the label channel count drops to zero once the waiting receive is gone. Separately, I want a test where a watcher's look moves the shared position and a receive's next look or seal starts past it without rescanning.